The widget test suites have grown tests that pin down incidental details rather than behaviour users rely on. In the tab widget tests these include a blanket "all tabs closable" query, exactly when a replaced or removed close button gets deleted, a stale button staying silent after tabs shift, and calling the add-tab request by its string name. Such tests break on harmless refactors and slow the suite. I want the tab widget tests cut back to the core contract, with the now-unused includes dropped, so the remaining tests are easier to trust and maintain.

Right now the tab widget test fixture holds a KelTabWidget with several tabs. Its tests cover a range of behaviour. Some are core: a closable tab gets a title-bar close button sized from the style's tab-close-indicator metrics, closability stays with the index it was given, clicking the close button emits tabCloseRequested without removing anything, an index without a tab makes no button, and add-tab button visibility is a property that relays the bar out. Others reach further into the mechanics. One checks that setTabsClosable(true) makes isTabClosable report true for any index, even 7. Two hold a QPointer to a close button, flush DeferredDelete events, and assert the old button has gone. One removes tab 0 and expects a previously made button to stay silent. One calls invokeMethod on the tab bar's parent with the string "addTabRequested".

These extra tests lock in choices that are not really part of the widget's contract. Replacing a button through deleteLater, and exactly when it is destroyed, is an implementation detail. Reaching addTabRequested by name through the meta-object depends on how the signal is declared and on the tab bar's parent being the widget. The stale-button test relies on how buttons map back to indices after a removal. The blanket closability check covers an index that has no tab at all. Any of these could fail during a reasonable rewrite while the visible behaviour stays correct, so I am removing them rather than rewriting them around the current internals.

I could keep the lifetime tests and loosen them, for example by dropping the deferred-delete flush and only checking that the button pointer changes. But that would still assert something callers don't observe. The tests I keep already cover what callers see. The button exists after setTabClosable(1, true) and is absent on tab 0. Its click emits the right index. Closability stays tied to its index. An out-of-range index makes no button. The add-tab visibility toggle still checks both the property and the layout counter. That is the contract I want fixed in place.

With those tests gone, QApplication and QPointer are no longer used in this file. The only uses were the QCoreApplication::sendPostedEvents calls and the QPointer guards, so both includes come out. QLabel, QSignalSpy and QStyle are still needed by the remaining tests. The same pruning goes on in the other widget test files, such as the document editor, splitter synchronizer and style polish tests, along with their now-unused includes. Each of those needs its own check that nothing left behind still uses a dropped header.

There is no new behaviour to test here. What matters is that the trimmed file still builds with only the includes it keeps and that every remaining test passes as before. I should also check that the fixture's helpers, closeButton and side, are still used by what remains. Otherwise they may trigger unused-function warnings, probably harmless, but worth a look.